Registering the component always writes a per-user entry in the class registry, so nobody can register it system-wide for every session on the machine. Registration should also be possible system-wide, for example through orvane-register --system. The registration exports should still take no argument, as hosts call them.

Today the header documents DllRegisterServer and DllUnregisterServer as argumentless functions returning bool. Registration records the ProgID with the library's absolute path, and unregistration removes "what DllRegisterServer recorded". There is only one registry. A host resolves these exports by name and calls them with nothing, so I can't add a scope parameter without breaking that contract. Instead I'll pass the scope through the environment: ORVANE_REGISTRY_SCOPE=system selects the system-wide registry, and "user" or no value selects the user's. orvane-register sets the variable for --system. A value that is neither "user" nor "system" has to make registration return false, and the doc should say so. Unregistration now removes the ProgID's entry in that scope whichever library it names. It still succeeds when there is no entry.

Lookup then needs a defined order. The per-user file comes first, then $XDG_CONFIG_DIRS in order. The system file is probably the last absolute entry, with /etc/xdg as the default and relative entries ignored. ORVANE_REGISTRY_FILE overrides both scopes, even when the file it names holds no entry. Tests should pin down that order and how the system file path is chosen. The demo loader should also stop hunting through candidate paths and register only the library bundled with the program.